The pixdoc-cli end-to-end tests run the real program against whatever environment the developer happens to have. Helper deployment and state therefore go into the user's own folders. Helpers that an earlier pixdoc left there, even broken ones, could end up being used. Each test file also repeats its own temporary-folder, file-reading and tool-probing code. The generated noise images differ from run to run. I want every CLI test isolated from the user's home, with repeatable inputs and shared test helpers. I also want a test that proves helpers already in the user's deployment root are neither used nor changed.

Today the `CliEndToEnd` fixture builds its base folder under `fs::temp_directory_path()`, named from the pid and the test name, and removes it in `TearDown`. It keeps a private `ReadBytes`. In `SetUpTestSuite` it probes convert, qpdf and pdfimages once through `ToolWorks` and stores the results in static flags. Nothing about HOME, XDG or the deployment root is set, so pixdoc-cli deploys its pdflib and jbig2 helpers wherever the real environment points, probably under the user's `.local/share/qhsoft`. If that root already holds stale helpers, a test could run against them and not against this build. A run also writes into a folder the developer never asked it to touch.

The same temporary-folder, read-file and tool-check code recurs in the run driver tests, the real JBIG2 encoder tests and the fresh deploy tests, each slightly different: `ReadBytes`, `ReadText`, `ToolPresent`, and `std::system` calls with hand-quoted paths. I am moving all of them onto shared pieces. `ScratchFolder` owns and cleans a folder, `ReadFile` and `WriteFile` handle bytes, and `PIXDOC_REQUIRE_TOOLS` and `RunTool` handle outside tools. `PrivateHome` gives a test its own deployment root, state folder and home, and restores the environment when it ends. I prefer this to patching environment variables inside this one fixture because the other suites need the same isolation and cleanup. A per-file fix would leave the duplication in place.

In this fixture `SetUp` keeps the skip when pixdoc-cli is not built. It replaces the two convert and qpdf skips with one `PIXDOC_REQUIRE_TOOLS("convert", "qpdf")`. It places `base_` under the scratch folder and emplaces `home_` on a subfolder. `TearDown` just resets `home_`, so the environment is restored before the scratch folder is destroyed along with the fixture's members. The `havePdfimages_` flag disappears with the statics. Any test that consulted it probably needs its own pdfimages requirement, and that still needs a look. `LogsGoToTheProgramFolderByDefault` still writes into the program folder by design, and only its read changes.

The colour and grey JPEGs come from `+noise Random`. Without a seed each run sees different bytes, so sizes, and with them qualified or unqualified outcomes, can drift. Passing `-seed 7` makes them repeatable.

The new test plants files under a fake user home's `.local/share/qhsoft`: a pdflib.so that is not a library, a jbig2 script that exits 3, and both QhStoreFile.ini files with version zero. It makes the script executable and snapshots the file list. It then points HOME at that user, unsets XDG_DATA_HOME and XDG_STATE_HOME, and relies on the fixture's QHSOFT_HOME to redirect the run. A two-page G4 TIFF plus a colour JPEG exercises both helpers. The exit code may be 0 or 1, because the small scan's PDF can be larger than the scan and so unqualified. The summary must still report ` 错误:0`.

The test should pin down several things. The output holds exactly photo.pdf and scan.pdf. The scan's PDF has 2 pages, and the PDFs pass validation. The test's own deployment root holds `pdflib/pdflib.so` and `jbig2/jbig2`. Finally, the user's tree has the same file list as before, and every planted file reads back byte for byte.